Several commands in the main window can quietly do the wrong thing when the bid engine or the store changes things at the same moment. Saving a snipe dialog can put a snipe back to "Scheduled" after its group had already cancelled it on reaching its maximum of wins, so it gets bid again. Cancelling a snipe whose bid is already on its way to eBay pretends to succeed. A failed re-read of the row on save shows nothing at all. When a user signs in as another account, replies to earlier item look-ups can still write into the new account's rows. Each of these cases should be caught and handled properly, and where the user needs to know, they should be told.

Right now `engineHasTakenOver` treats the row as the engine's in only two cases: the status is Bidding, or it has changed to Placed or Failed. The engine can also cancel a snipe once its group reaches its maximum of wins. That leaves the status empty, so `toInt()` reads it as 0. The old test misses this case, and saving the dialog would put the snipe back to Scheduled. I don't want to list every status the engine might move to. The simpler rule is that a status differing from the one read before the dialog opened means someone else acted, and Bidding always counts. A user who edits a snipe that changed under them loses that edit, which is the safer mistake to make.

When `snipe()` cannot read the row back, it currently just reloads the list with no message. That is really a store failure, so it should show the same "Database Error" box as a failed save. The same `showDatabaseError` helper is copied here and also used in the preferences code with its text spelled out by hand. I'll move it into `MessageBox` as `databaseError(parent, what)`, which adds `DbHelper::lastError()` after the description. All callers then produce one consistent box, and tests can check it through the existing handler.

In `cancel()`, the confirmation question runs an event loop, so the engine keeps going while the box is open. A bid that has already left for eBay cannot be called back, and eBay's answer will later be written over any cancellation. So after the question I split the comma-separated ids. Rows whose bid has been sent are left alone and only the rest are cancelled. Afterwards I warn the user, listing the item numbers that could not be cancelled, because item numbers mean more to a user than ids. This needs `hasSentBid(int)` on `BidEngine`, and I still have to check that the engine actually tracks that state per item. If every selected row was already sent, `cancelItems` is called with an empty string. I need to check that `DbHelper` treats that as doing nothing and not as an error.

`login()` needs two fixes. First, it should sign the current account out before the dialog opens. Bid threads that check whether their owner is signed in would then, probably, stop sending under cookies that are about to belong to someone else. Second, item look-ups already in flight went out with the old account's cookies, and their replies find rows by item number. The new account may watch the same items, so those replies could overwrite its rows. The look-ups are `ItemHelper` children of the window. Clearing each one's item number means the reply matches no row and changes nothing, but it still finishes and cleans up normally. That is less disruptive than aborting the requests. After that, `loadBiddingItems()` reloads the engine, as it does now.

Other files need to change along with this one: `MessageBox` gets the new helper in its header and source, the preferences code calls it, `BidThread` also checks that the app is signed in, and `BidEngine` gains the sent-bid query.

The tests should cover these points. The snipe-save data table needs a row where the status is set to NULL while the dialog is open, and both the status and the old bid must be kept. A test should rename the items table while the dialog is open and expect one "Database Error" box whose text includes "no such table". A cancel test should cover a selection where one bid has been sent: that row keeps its state, the others are cancelled, and the warning names the kept item. A sign-in test should switch to another stored user, alice, while a look-up is still pending.